When the configuration dialog is moved to a monitor with a different DPI, its size and position after the change are not reliable. It should land where the system suggests and have a client area exactly the panel's size at the new scale, without being resized twice.

Right now OnDpiChanged first hands off to Window::OnDpiChanged, which probably applies the suggested rectangle. It then calls SetClientSize with panel_.client_width() and client_height(), and finally lays out the controls for the new dpi. That is two resizes per DPI change. SetClientSize is given the panel's sizes as they are and probably scales them, or fixes up the frame, using a DPI other than the new one. It may also move the window's anchor away from the suggested position. Either way the window can end up at the wrong size or jump during a cross-monitor drag.

I'll skip the base call and make one SetWindowPos. It will use suggested.left and suggested.top, so the system's placement under the cursor is kept. The size will come from WindowSizeForClient, given the panel's width and height passed through ScaleLength with the new dpi. I still need to check that WindowSizeForClient computes the non-client frame at the window's current DPI, which should already be the new one while this message is handled. I also need to check that the base handler does nothing else that is still needed here. A test should move the dialog between monitors at different scales. It should then assert that the client size equals the scaled panel size and that the top-left matches the suggested rectangle.